When the left bar asks to jump the calendar to a date, only the left bar's own calendar moves. The open calendar page stays where it was. The calendar page should follow the requested date, so the two views agree on which day is shown.

Right now `OnFrameRequest` handles `kRequestCalendarDate` by checking that a frame with `kCalendarPageId` exists and then passing the raw value to `m_bars->CalendarGoTo`. It never touches the page's own calendar view. I'll treat the request's LPARAM as a pointer to a `COleDateTime`. I'll look up the page frame as a `CalendarPageFrame` to reach its view, and call `GoTo` on its calendar when the date is non-null and valid. A small helper that returns the page's view lets the tree-deleted path reuse the same lookup to reload the page's dated items.

The existing test sends the literal value 1 as LPARAM. Under the new meaning, 1 would be read as a pointer to a date and dereferenced. So the test has to pass the address of a real `COleDateTime`, here 3 February 2011. It should still expect exactly one "CalendarGoTo" call on the bar. Checking that the page's calendar actually lands on the date probably belongs in the tool-page tests.